When a company is opened, nothing checks whether its invoice register (the chained record of issued, cancelled and corrective invoices) is still intact. A broken chain or an altered record would only come to light much later, if at all. Opening a company should verify the register and warn the user about any problem.

In the main menu, AbrirEmpresa opens the company's data, and inside its try block it logs a summary of record counts, such as TPortes, TReportes and TViajes totals. Nothing in that path looks at the invoice register that the invoicing code now keeps. Other parts of the change already know about the register: the invoicing form gets a "Verificar registro" command, and the invoice printout gets a QR code. The missing piece is an automatic check at opening time, so that a damaged register is noticed at once rather than only when someone runs the check by hand.

I'll call a shared helper, verificarRegistroAlAbrir, from invoicing/VerificacionRegistro.h. It takes *datos->db and this as the parent for any message, and I place the call right after the summary, still inside the try. That way it only runs once the data has opened successfully, and a StoreError it raises falls into the existing catch. I keep the check in a helper rather than repeating it inline, so the manual command can probably reuse it. One thing to confirm is that a company with no register yet opens quietly, without a message. A test should open a company whose register has been tampered with and expect a warning, and should also check that a clean company opens without one.